The parser test helper that splits text into lines has its own handling of CR, LF and CRLF. That can drift from how the editor's text code splits lines. The test helper should split lines exactly the way the shared text code does, so tests check the real line-splitting behavior.

Right now `parsertest::SplitLines` scans the `u16string_view` by hand. It ends a line at each `\r` or `\n` and treats `\r\n` as one break. It adds a trailing segment only when `start < text.size()`, so text ending in a newline gives no empty last line. Keeping a second copy of this logic in test code risks a mismatch with the production splitter. A test could then pass with line boundaries that differ from what the editor really uses. I will call the shared `SplitTextLines` from `text/EasyWideStrings.h` and push each `std::u16string_view` it hands back into a `WideString`.

I still need to check whether `SplitTextLines` handles a lone `\r`, a trailing newline and empty input the same way the old loop did. The old loop dropped a final empty line. If the shared routine emits one instead, expected line counts in existing parser tests may shift. A test should pin down mixed `\r`, `\n` and `\r\n` input, consecutive breaks that make empty lines, and the trailing-newline case.